When a user treats a volume with a readable file system (such as an ext volume) as RAW in the GUI, raw recovery carves the whole volume, including files the file system still lists. The command line can carve only the unallocated space. The GUI should offer that too, on by default when the file system can be read, so both give the same results.

Right now, when the RAW box is ticked in goNext, PopulateDriveDlg sets r.fileSystem to "RAW" and opens RawRecoveryDialog with only the opener. The dialog never learns what file system was detected on the volume, so it cannot restrict carving to free space. The detected name sits in asFound under the row's index. I pass it to the dialog's constructor before r.fileSystem is overwritten. I only pass it when found->second.startSector still equals r.startSector, because if the custom range was moved, the old file system no longer describes those bytes. In that case I pass an empty string.

The dialog then decides whether to show and pre-check the free-space option, based on whether formatFor finds a reader. At Parse it sets CarveSettings.freeSpace using fileSystemFreeSpace. A test should check that the GUI's carved paths match the command line run with and without --unallocated.